The control server has two problems under load. First, it accepts one connection at a time. On a busy runtime, each accept completion waits in line behind the completions of every open connection, so new clients get in slowly. Second, when a request is refused part-way, for example because its body is over the limit, the server answers and then closes at once. Bytes from the client are still unread at that point, so the close turns into a reset, and that reset can wipe out the answer before the client reads it. New connections should be taken in faster, and clients should reliably get the refusal. Draining must still finish cleanly.

Today `ControlServer::run` is a single loop on the server's strand. It calls `acceptor_.async_accept`, builds a `Connection`, inserts it into `connections_`, spawns its `run`, and loops until `draining()` is set. After that it waits on `drained_` until `connections_` is empty, and `forget` calls `end_drain` once the last connection goes away. With only one accept waiting at any moment, each turn of the runtime admits at most one new connection. When many connections are open, their completions come first in the queue, so the accept rate collapses exactly when load is high.

My fix is to keep several accepts outstanding at once. I'll move the body of the loop into its own coroutine, `accept_connections`, and have `run` spawn `kAcceptsOutstanding` copies (32) onto `strand_`. Since they all share the strand, `connections_` and a plain `int accepting_` need no extra locking. I considered the simpler route of one loop that accepts in a tighter cycle, but it still has only one completion in the queue per turn, so it doesn't fix the queueing. Several pending accepts do.

Draining then needs a second condition. Each loop decrements `accepting_` on exit and calls `end_drain` if it was the last loop and no connections remain. `run` waits while `accepting_ > 0 || !connections_.empty()`. `forget` already calls `end_drain` when draining and the set is empty, but a loop could still be unwinding at that moment. I need to check that `end_drain` wakes `drained_` and is harmless if called twice, because both paths can reach it. One timing point: `run` increments `accepting_` before each spawn, so the count is already nonzero when `run` first tests the wait condition. Closing the acceptor in `begin_drain` should cancel every pending accept. Each loop then sees `draining()` and breaks.

For refusals, I'll follow the answer with a new `linger` step and a `kLingering` state. It shuts down the send side so the client sees the end of the response. It then reads and throws away whatever the client still sends until it gets an error or EOF, which means the client closed. A timer bounds this to `kLingerLimit` (2 seconds) and calls `stop_receiving_if(State::kLingering)`, so a client that never closes can't hold the connection open. I give the timer's handler a `shared_from_this()` so it can't outlive the connection, and I cancel the timer when the loop ends. The read buffer is a `std::array` of `kReadChunk` bytes, which means adding `<array>`. Setting SO_LINGER to zero would only make the reset certain, and closing right away is the current bug, so draining what the client sends is the right choice.

Edge cases. The grace expiry only stops `kReading`, so a lingering connection during drain is still limited by its own 2-second limit. I need to confirm that `stop_receiving_if` actually makes the pending `async_read_some` fail. If it only flips state, the loop would hang. If the client has already closed, the first read gets EOF and the function returns quickly.

Tests should cover several cases. Send a request whose body is over the limit while the client keeps writing, and check that it receives the full refusal response and not a reset. Check that a client which never stops sending is cut off after roughly the linger limit. Open many concurrent connections and confirm they are all accepted. Start a drain with no connections, and then with some open, and confirm `run` returns in both cases, which shows every accept loop exits and the counter reaches zero.